When the firmware file chosen in the upgrade wizard is a named pipe that nothing writes to, the real flash control should not wait on it. It should refuse the file straight away. The file page should then show an empty version, say the file cannot be read because it is not a regular file but a pipe, and keep Next disabled. That way a stray pipe neither hangs the wizard nor fails without a reason.

The existing wizard tests use a fake flash control that records calls such as "OpenFile" and "CloseFile". Those tests cover the file page's handling of an unusable file, but not what `flash::UpGrade` itself does when the path names something that is not a regular file. The concern is that opening a FIFO blocks until a writer appears. The wizard's file page would then freeze before it ever shows a reason. The refusal has to come from `UpGrade` opening the file, and its no-file error text has to carry the reason, here "Not a regular file: a pipe". The file page then puts that reason after "File not found".

For this test I install a real `flash::UpGrade` through `SetFlashControl` and clear the fake `flash` pointer so nothing touches it. I create a writerless pipe under a valid-looking firmware name in a temp folder and point the "FirmwareUpgrade/FileName" setting at it. Inside `RunWizard` the test pins down three things: the version label is empty, the information label reads exactly "File not found\nThe upgrade file cannot be read: Not a regular file: a pipe.", and Next is disabled. After the wizard closes, the pipe must not have been released. That is how the test shows the open never blocked waiting for a writer. It needs the `UpGrade` header and the pipe test helper included.